The flash tests have drifted from the project's code formatting. A wrapped Russian status message in the mismatch test has continuation lines indented past the opening quote, and a status comparison in the end-record deadline test is split over two lines when it would fit on one. The file should match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In mismatchRestoresTheControlsAndJournalsAFailure, the expected text for status(3) is split into three adjacent string literals. The second and third are indented well past the opening quote of QStringLiteral, unlike the way the other wrapped literals here line up. In endRecordWithoutCapitalOFailsOnItsDeadline, the QCOMPARE on status(3) breaks after the first argument, although the whole call fits within the line limit. The settings test has the same kind of drift in its brace-initialised lists, so these are probably leftovers from edits made without rerunning the formatter. The status-to-phase rework in the procedures touches the same area, and this is a good moment to tidy up.

I am fixing whitespace only. I align the continuation literals under the first literal and join the short comparison onto one line. Every expected string has to stay byte for byte the same, because the tests check the exact Russian status text. A change inside a literal would quietly change what is asserted. Nothing new needs testing. The existing flash tests should pass exactly as before, and rerunning the formatter over the file should then leave it unchanged.